The test for a nested button-style page control on the main window, checked across skin switches for leaks, covers only bare pages. It should also place a skinned group box with a button-skinned caption on an inner page. Skin switching would then also be checked for leaks on that common layout.

The test builds an outer page control, then a button-style `buttons` control, and an `inner` control from `AddPages` aligned to `alClient`. It then activates the pages, shows the form and switches skins, probably checking counters for leaks. Nothing on those pages draws its own caption with a separate skin section, so a leak in how child controls re-resolve their skin sections during a switch would go unnoticed. I'll create a `TsGroupBox` owned by the form, parent it to `inner->Pages(0)`, give it fixed bounds and a caption, and set its caption skin to "BUTTON". That adds a second skin lookup for the group box.

I put it on page 0 of the inner control rather than on a fresh page so it sits deep in the nesting the test is about. The test needs the group box header included. Its existing leak assertions should still pass with the extra control.